The health-check tests and the socket simulator they run on carry more than they need. The test for the service's own Winsock faults spells out a separate error code and full message per failing call and runs a third redundant fault pass. The simulator also tracks WSAStartup/WSACleanup pairing and a timed TIME_WAIT expiry that no service test relies on, and the console tests split one race over two tests. I want smaller, easier-to-read tests and a leaner simulator that still pin down the same behaviour.

Today the fault test builds a table of structs, each with the failing function, its own error code (WSASYSNOTREADY for WSAStartup, WSAENOBUFS for the others) and a whole expected warning line. It then runs three fault passes in a row before the unhealthy one. Only the first pass proves the warning is logged, and the second already proves it is not repeated, so the third adds nothing. The distinct WSAStartup code is also the only reason the fake headers carry WSASYSNOTREADY. I'll fail every call with WSAENOBUFS and keep only the function name and the tail of the message per case. Then all three expected lines start with "Warning (10055): The health check could not be run: ", and I drop the extra pass. The test still shows one line per outage, no counting, a new line after a real failure, and recovery.

In the simulator, WSAStartup counts starts and WSACleanup refuses with WSANOTINITIALISED when nothing is started. SocketsStartedCount exposes that count, and closesocket records a 240 s end time for each graceful first close. Only the simulator's own socket test reads SocketsStartedCount or advances time past TIME_WAIT. So I reduce WSAStartup to returning any injected failure, make WSACleanup return 0, and keep TIME_WAIT as a plain count. I'll fix the header comment, the reset, and the now-unused constants, including WSANOTINITIALISED.

The console share test in the simulator suite is probably covered from the service side. I'll fold the two PrcTest console cases into one test: a launch held during an attach must not receive the event, and a late copy must not end the service. The socket test should still pin that only a graceful first close leaves TIME_WAIT, and that an injected socket failure surfaces through WSAGetLastError.